The read benchmark reaches straight into the main window's public widget members (the port box and the status LED), and it also installs the dialog hooks itself before building the program. The main window's controls are being made private, so the benchmark should stop depending on them. It must keep working and still check that a read finishes with the LED green and the table filled. It should also fail clearly if those controls cannot be found.

Right now read_bench builds a Seams value from realSeams(), passes its dialogs to app.setDialogs, and hands the same value to Program. Then it writes the device path into frmMain.EditDevName and, after the read, checks frmMain.ALed1->FalseColor() against clGreen together with grid().cell(1, 1). The tests are moving to a MainControls view (ui.EditDevName, ui.ALed1), and TfrmMain no longer exposes those members. So the benchmark has to reach the widgets another way. The benchmark is a standalone program, not a test fixture, and probably has no MainControls handed to it. The least coupled route is looking them up by object name with findChild: EditDevName as a QLineEdit, and ALed1 as a QWidget dynamic_cast to TALed. I'm also dropping the local Seams and the setDialogs call and passing realSeams() straight to Program. I still need to check that Program or TApplication wires the dialogs up itself, or the benchmark loses its dialog hook.

A name lookup can fail silently if an objectName changes, so if either pointer is null the benchmark prints to stderr and returns 1 before starting the read. It must not crash on a null pointer. The timing floor, the CPU measurement and the green-LED plus "U" check stay the same. Running it against the box simulator should still report a completed read.